Calling a method on the page's external object does not build against the Windows COM headers: the UTF-16 method name and string arguments are held as char16_t, but the COM calls want OLECHAR pointers. The call path should build there and still pass names and strings through unchanged.

The call path converts the method name with fw::Utf8ToUtf16 into a std::u16string. It passes wname.data() into the LPOLESTR array for GetIDsOfNames, and gives s->data() from each std::u16string argument to SysAllocStringLen for a VT_BSTR. That only compiles where OLECHAR is char16_t. With the Windows headers OLECHAR is probably wchar_t, which C++ treats as a distinct type, so there is no implicit pointer conversion and the build fails at both places. On Windows both are 16-bit UTF-16 units with the same layout, so the fix is a reinterpret_cast to LPOLESTR and to const OLECHAR* at the two call sites.

I could convert into a std::wstring instead. That costs an extra copy for every name and string argument, and the length passed to SysAllocStringLen is already right in units. Where OLECHAR is already char16_t, the cast does nothing, so that build is unaffected.

A test should check that a method is found by its name and that a string argument, including non-ASCII text, reaches the callee intact.